The sign-in limiter's delays can only be tested by passing a timestamp into every call. So a service-level test cannot make a locked-out owner's wait pass without sleeping in real time. The limiter should read time from a clock that the service can supply, which keeps the end-to-end tests quick and deterministic.

Right now SignInLimiter::begin_try takes the account and a now_ms from the caller. Accounts::sign_in computes now with now_ms() and passes it in, and it also uses that value for set_last_login. The unit test can drive time directly, but the LocalCloudAbuse test that starts the whole service has no way in. It would have to sleep past the 300 ms delay it sets. I'll make time a property of the limiter instead. A std::function clock_ms goes in SignInLimits, which already travels through Tuning as t.sign_in. Threading a timestamp through the HTTP layer would touch far more code.

The constructor moves out of line. If clock_ms is empty, it fills in the system clock as milliseconds since the epoch, so existing callers keep real time. begin_try reads the clock before taking the mutex, so a caller's clock is never called while the lock is held. Accounts keeps its own now for the last-login stamp. The unit test needs a small try_at helper that sets a captured variable. The service test needs a shared atomic, because its clock is read from server threads.